The shared widget layer (the window base class, design-driven controls, the window registry, geometry and text helpers) now lives under its own top-level toolkit namespace and include directory instead of nested under platform::ui. Form5's header still includes the old paths and spells the old namespace, so it no longer matches the rest of the editor. Bring it in line so that everything builds against one consistent location.

Form5's header includes platform/ui/controls.h and platform/ui/velmorawindow.h. It derives from platform::ui::VelmoraWindow, its constructor takes a platform::ui::WindowRegistry&, and it holds five platform::ui::DesignListBox pointers, List1 through List5. The companion source file, Form4 and Frmmain are being moved to toolkit:: in the same pass. Left alone, this header would be the odd one out, and it would probably stop compiling once the old headers are gone. I'll point the two includes at toolkit/controls.h and toolkit/velmorawindow.h and re-sort them alphabetically after the sets/ headers, as the other files do. Then I'll rename the base class, the registry parameter and the member types to toolkit::.

Nothing behavioural changes. setSnapshot keeps its shape, and the members stay null until createControls runs. I'm not adding a namespace alias, because the other files rewrite their names outright and an alias would hide leftovers. A grep for platform::ui and platform/ui across the tree is worth doing, since other files may still use them. The real check is that the whole project compiles and links, and that the existing Form5 snapshot and change-list behaviour still fills the lists the same way.